The editor cannot yet open or save real files. There is no way to start it on a named file. New and Save only pretend: the save question calls a Save that does nothing, so the text stays unsaved. Nothing keeps unsaved work if the session ends through an error or the end of input. Nothing warns when someone else has changed the file on disk. The Help menu is also still a stub.

We want working file loading and saving that keeps the file's text format. We also want a copy of unsaved changes that is offered back the next time that file is edited, and a browsable help viewer. Without these the editor cannot be used for real work.

Today the Editor keeps only a name, a dialog directory and a wildcard spec in FileState. askSave calls cmdSave, which is not built, so answering Yes leaves the text dirty. cmdNew just clears the text and the name. Run has a TODO for crash recovery, and it simply returns on an error or end of input, so unsaved changes are lost. The host interface now defines a FileStat, a Stater, a RecoveryStore and the ErrFileNotFound and ErrAccessDenied kinds. The editor needs declarations that use them.

I'll put the file work in its own files.cpp rather than growing the actions file. askSave and cmdNew move there, so the actions file keeps only Exit and About. The public side gets Open(name), which a host calls before Run. A missing file gives an empty text under that name, and Save creates it later. Any other store error is returned. FileName and FileFormat let hosts and tests read the result.

FileState gains a Format, so a file saves in the encoding it was loaded with, which is why encoding.h is included. It also gains a FileStat with a known flag. That lets saving compare against what was on disk at load or save time and warn on a change. Stater and RecoveryStore are optional capabilities, so I find them with a dynamic_cast on files_ rather than widening Files and making every store implement them. The recoveryStore helper does that cast.

RecoveryState records which undo version was last written (0 for none) and when, in steady-clock milliseconds. saveRecovery(false) after each handled event can then skip writing when nothing has changed or too little time has passed. The ended path in Run calls saveRecovery(true) to force a last copy on error or end of input. The offered flag matters at exit. If a copy was found and the user has neither taken nor refused it, Run must not remove it on a clean quit. Otherwise removeRecovery clears it. dirOf has to split on both "/" and "\\", since stores differ. describe turns the two error kinds into readable messages.

I'll also declare the help viewer's structures: lines, link spans with positions, a scroll top, a selection and a history of topic names. Help.cpp builds on these. Tests should pin down several things: Open on a missing name gives an empty text with that FileName; a save keeps the loaded Format; a forced recovery copy is written when input ends with unsaved changes; an offered copy that the user has not answered survives a normal exit; and the on-disk change check fires only when size or modTime differ.